The pattern-check inputs use unclear names: "Macroses", "RotateRegExp" and "PredefinedMacroses". They do not say what the fields hold or do. These fields should read in plain terms, matching the renamed generator and form inputs, so the code is easier to follow and stays consistent across the project.

TPatternCheckInputs today carries Macroses, a list of TagName=Pattern lines. It has RotateRegExp, which means rotate lines are patterns, and PredefinedMacroses, which means %%...%% tags are evaluated. The same renaming is under way elsewhere. TGenerateInputs gets MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags. The generator class becomes TRowValueGenerator, with SetMacroTagLines, SetRotateAsPatterns and SetEvaluatePredefinedTags. If the check's inputs keep the old names, whatever copies fields between these structs reads as a mismatch.

I rename only the three fields. Columns, Rotates, Sql and Delimiter stay as they are, and every default value stays the same. The existing comments already describe the meaning, so they just get realigned. Every place that builds or reads TPatternCheckInputs still needs a look, probably the form's delayed pattern check and the check's implementation and tests. Nothing in behaviour changes. The existing tests should still pass once they use the new field names, and the defaults should be pinned: false for RotateAsPatterns, true for EvaluatePredefinedTags.